Language files saved in an older Windows code page, such as a Russian file in CP1251, show up garbled: every non-ASCII string is mangled because the file is always read as UTF-8. These files already say in [Translation] DefaultCharSet which character set they use, so that setting should decide how a non-UTF-8 file is read, and UTF-8 files should read as they do now. Qt's own built-in texts, such as standard dialog buttons, also stay in English whatever language is picked. A language file should be able to name a Qt locale with a QtLocale key in [Translation], so Qt's standard translation for that locale is loaded along with it.

Today withLangFile fills its cache by calling IniDocument::load on the language file name, and that reads the bytes as UTF-8. A file written in CP1251 or CP932 is not valid UTF-8, so its non-ASCII bytes come out as replacement characters. Nothing on the reading side looks at DefaultCharSet, even though CharSetFromName already maps those names to the Windows charset numbers and GetDefaultCharSet already reads the setting for font purposes.

I will add a loader that reads the whole file and tries a strict UTF-8 decode with QStringDecoder. If it decodes without error, the bytes go to IniDocument::fromBytes as they are. That covers plain ASCII files and files with a BOM, since fromBytes strips the BOM. If the decode fails, I parse once as UTF-8 only to read [Translation] DefaultCharSet. The charset name is ASCII and reads the same in any of these code pages. I then parse again with the matching code page name passed to fromBytes. I prefer this to the system locale or a guess from the byte patterns: the file already declares its encoding, and the result then does not depend on the machine. withLangFile's cache then calls this loader instead of load.

To map charset numbers to code page names I need a small table. GB2312 becomes GB18030, a superset. Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European map to their Windows pages, OEM maps to CP437, and ANSI, DEFAULT and SYMBOL fall back to CP1252. A file that fails UTF-8 and has no DefaultCharSet is read as CP1252, which is the nearest thing to the old behaviour of an ANSI file.

For Qt's own texts I keep one QTranslator, held in a QPointer so it goes null if the application object deletes it. A new entry point sets the language file name and reads [Translation] QtLocale. If the same locale is already installed, nothing happens. Otherwise the old translator is removed and deleted. An empty locale simply ends there and returns true. The value becomes part of a file name, so it must match a plain locale form: two or three letters, then at most two parts of two to eight letters or digits after "_" or "-". A hyphen becomes an underscore in "qtbase_<locale>". The file is looked for in Qt's translations path first, then in a translations folder under ProgramFolder(). The function returns false when the name does not match, when there is no application instance, or when neither path loads. In those cases no translator stays installed and the recorded locale is empty, which a small accessor reports for the UI or for tests.

The callers that now only call SetLangFileName at startup or on a language switch still need a look; they probably should call the new function, and the header needs the new declarations. The other edits in this file only rewrap long lines and realign the charset table.

Tests should pin down four cases. First, a CP1251 file with DefaultCharSet=RUSSIAN_CHARSET must return the right Cyrillic text through the cache. Second, a UTF-8 file with or without a BOM must read exactly as before. Third, a GB2312 file must decode through GB18030. Fourth, a file with invalid bytes and no DefaultCharSet must fall back to CP1252. On the Qt side, tests should check that a malformed QtLocale returns false and leaves the applied locale empty, that an empty QtLocale removes an earlier translator, and that applying the same locale twice keeps the one translator.